Every chosen rule is fetched on every round, however often its site fails or however seldom its page changes. A failing site is hammered each round, and a page that has not changed is still read in full. The round pause and back-off the user saves in settings are not picked up by a running collection, and the status line always announces the fixed 150-second wait.

Wanted: each rule keeps its own interval, and failing rules back off, honouring a site's retry-after. Unchanged pages are recognised. Saved pacing applies from the next reload. A rule the user tests or saves is tried again at once. The status shows the real pause.

Today `CollectionWorker` copies `state.pacing` into a local `const CollectionPacing pacing` once at start. It then walks every rule in `state.chosen_rules` each round, pausing `pacing.rule_pause_ms` between rules and `pacing.round_pause_ms` between rounds. Nothing decides whether a rule is due. `NoteRuleRun` records health and waiting posts but nothing about when to try next, and nothing is kept from the fetch for the next request. The frozen copy is also why settings saved mid-collection never take effect. The reload is going to write new pacing into `state.pacing` itself, so the loop must read `state.pacing` each time it needs it rather than a snapshot. The status line uses the constant `kStatusRoundDone`. I'll replace it with `RoundDoneStatus(state.pacing.round_pause_ms)`, which must produce exactly that constant for 150 seconds.

Per-rule timing goes in `state.paces`, keyed by rule id. Before running a rule, the loop asks `TakeTurn` with the rule's own interval and `Now()`, and skips it if it is not due. The interval is stored as the rule setting text "interval_minutes". Rather than parse it a second way, I run it through `SetRuleSetting` into a scratch `RuleRow` and read `interval_minutes` from there. A missing or rejected value means 0, which should mean every round. After a run, `NoteRuleRun` sets `health.next_try` from `PaceAfterRun`, feeding in the run time, whether back-off is on, `failing_rounds`, the site's `retry_after_s`, and the round pause in whole seconds rounded up by (ms + 999) / 1000. The scheduler can then compare on that grain. Putting this in `NoteRuleRun` means a run cut short by a stop, which returns before `NoteRuleRun`, does not count against the rule.

Validators for conditional fetches live in `state.validators`. A run with `failed_step != FailedStep::kNone` drops them, because a failed run's page must not later pass as "unchanged". A good run that read a fresh page stores the new validators. A good run that came back unchanged keeps the old ones, since they still describe the page held. A fresh start clears both `paces` and `validators`, so starting collection reads every page whole and asks every rule.

The user can test or save a rule from the GUI thread while the worker runs, and `paces` belongs to the worker. So `AskToTryAtOnce` only inserts the id into `state.retry_now` under `state.retry_mutex`. At the top of each round the worker swaps the set out under the lock and calls `TryAtOnce` on each pace outside it. This keeps the lock short and never touches `paces` from two threads. The reload path also calls `TryAtOnce` and erases validators for an edited rule. That runs in `TakeSavedRulesBetweenRounds` on the worker, so it needs no lock. It also still needs `ApplyCollectSettings` before the table is swapped.

For edge cases, an id in `retry_now` for a rule no longer chosen just creates a harmless pace entry. Using `state.paces[rule_id]` default-constructs a pace for a new rule, which should mean due now; I want to confirm that `TakeTurn` treats a fresh pace that way. The round-done status now follows the pause, so the existing tests that count `kStatusRoundDone` break once the pause is 50 or 200 ms. They should count finished rounds instead, and the expected status sequence should use `RoundDoneStatus(200)`.

Tests should pin down several things. `RoundDoneStatus(150000)` must equal `kStatusRoundDone`, and a 45-second pause must render as 45s. Saved pacing must arrive with a reload, an unsaved file must keep the default, and a too-small saved pause must be lifted to `kLeastRoundPauseSeconds`. Ideally, tests would also show that a failing rule is skipped in later rounds when back-off is on, that a retry-after is honoured, and that asking to try at once brings a backed-off rule back in the next round.